In the remote configuration dialog, the work mode drop-down does not reliably open under its box. With some styles the list is laid over the selected item. Before the device has reported its mode, no item is selected, so the style puts the list wherever it likes. The list should always drop down directly under the box, whether or not a mode has been chosen yet.

The dialog fills m_pComboBoxWorkMode with the decoding, encoding and transcoding entries and then calls setCurrentIndex(-1), because the device has not reported its mode yet. Some Qt styles position a combo box popup so that it covers the current item. With index -1 there is no current item to line up with, so the list can land anywhere. The cause is the style's popup placement, not the data. The fix I want is a per-widget style sheet on the combo box, "QComboBox { combobox-popup: 0; }". It asks for a plain drop-down list under the box instead of a menu-style popup. Setting a default index would also avoid the empty case, but it would wrongly suggest a mode the device never reported. Scoping the sheet to this one combo box keeps the rest of the dialog's look unchanged.

The test should open the dialog, wait until it is idle, and show it. It then opens the popup twice: once with index -1 and once with an item selected (index 2). Each time it waits for the popup window to be exposed. It checks that the popup's top-left lies within a couple of pixels of the box's bottom-left in global coordinates, then closes the popup before the next pass.